On the answer sheet, two things go wrong. If a stored answer is not one of the options (for example, someone edited the file by hand), the typed box keeps showing the digit from the subject selected before. The operator then sees an answer that belongs to someone else.

Closing the window (Exit, Esc or the close box) while the file refuses the write leaves the operator stuck, because the window simply stays open. The operator needs a way out.

Wanted: such a value shows as an empty box and stays untouched in the file. A refused close asks whether to leave without storing, naming the subject and the items whose answers would be lost. No should be the default.

Right now `storedChanged` returns early when the stored value is non-empty but `isAnswer` rejects it. Because of that, `Txt1[item]` keeps whatever text it had. After switching subjects, that text is the previous subject's digit, which is misleading. The fix is to compute what should be shown: the value when it is an answer, otherwise an empty string. I still set the text only when it differs, so the two boxes do not ping-pong. I keep `m_shown` updated from the box as before. The stored value itself is not touched: `Txt2` keeps the odd value until the operator types over it, so nothing in the file changes just from viewing.

In `closeEvent`, a failed `writePending` currently means `event->ignore()` with no alternative. If the file keeps refusing, the operator can never close the window. I don't want to silently drop the typing either, so I ask first. Yes accepts the close and writes nothing more. No keeps the window open so they can retry. I use a Warning icon with YesNo and default to No, so a stray Enter does not throw work away.

To make the question useful, it should say what is at stake. I keep `m_selectedCode`, set in `selectSubject`, and a set `m_unwritten` of item numbers. An item goes into the set in `typedEdited` whenever the operator edits it. The set is cleared when a subject is selected and after a successful `writeRow`. A sorted set gives a stable ascending list, which I join with the Arabic comma. When the set is empty, the question names only the subject. That case can happen when the refused write carries nothing newly typed, for instance a subject whose earlier edits were already written. I'm not fully sure how pending writes interact with selecting another subject, so I should check that clearing on select matches `changingSubjectKeepsWhatWasTyped`. The message texts need new entries in the text module alongside `AnswerText::Saved`. The test form gets a parallel treatment, including the application title from `Program`.

I considered two alternatives. One was to show the raw odd value in the typed box, but that would present text that names no option. The other was to clear `Txt2` as well, but that would rewrite the file on the next save without the operator asking. Showing empty while keeping the stored value avoids both problems.

Tests should cover several things. A subject with answers "7", " 1" and "x" shows empty boxes after a subject with real answers, and the file still holds those values. A refused close asks exactly once, names the code and the typed items, and defaults to No. Yes closes the window and stores nothing. No keeps the window open, and a later successful write lets it close normally.